The test suite has no way to pick out the slow tests from the fast ones. Today the tests that open PDFs from the sample corpus, or build whole packages end to end, share a suite name with the quick unit tests around them. The wanted outcome is a run that takes or skips the corpus-backed tests by suite name alone. That gives developers a fast inner loop and leaves the heavier checks for a separate run.

In this file three tests open sample PDFs through corpusFile: EveryImageKeyWritesFilesThatDecode, NumberingUnderEachFront and APageThatCannotBeWrittenIsRefused. They share the VQImagePDFExporter suite with FileNames, which only checks IsImageTypeSupport keys. A gtest filter works on suite.test names, so no pattern can tell these groups apart without listing every test. The fix I want is to give the corpus-dependent tests their own suite name, VQImagePDFExporterCorpus. This follows the convention used in the other test files: a "Corpus" suffix for tests that read the sample PDFs, and an "EndToEnd" suffix for tests that build full packages. A filter such as *Corpus* can then include or exclude them. I prefer a rename to adding a skip flag or an environment check inside each test, because it keeps the test bodies as they are and needs no new machinery.

The test bodies, and the ScratchDir and corpusFile helpers, stay exactly as they are. FileNames keeps its old suite name because it touches no corpus file. I still need to look at whether any CI script or CMake filter names these tests by their old suite. Nothing new needs testing. The check is that the suite still builds and that a *Corpus* filter picks up exactly these three tests here.